Some lines in this test file run past the column limit that the rest of the codebase is being wrapped to. One example is the one-line Decode in the TTicks helper struct. They should be reflowed so formatting stays consistent and the formatter reports nothing, with no change to behaviour.

The TTicks helper in the VariableKinds tests puts its whole Decode member on one line. That is the signature plus the body that sets the variable's double value to the raw byte times 0.64, rounded and divided by 100. The line runs past the width the other sources are now being wrapped to. The Encode member just below already uses the multi-line brace layout. I want Decode to match it: the body on its own line, the braces opened and closed the same way. The expression stays as it is, so the rounding behaviour that the comment describes (1 tick reads 0.01 and encodes as 2) does not move.

This is only whitespace, so there is no edge case to handle. The existing test that checks decoding does not rewrite raw bytes should keep passing unchanged. Other long lines in the project probably need the same treatment in the same pass. Running the formatter in check mode afterwards should show no remaining violations.